When a file is named on the command line, the app opens it under exactly the path that was typed, which may be relative such as "clip.mov". That relative path is probably what gets remembered afterwards, so a later session started from another directory cannot find the file again. Files given on the command line should be resolved against the current directory and remembered by their full path. The --prefs option, help and version output and multiple files should all work as they do now. The parsing should also be testable without starting the whole app.

At present main builds a QCommandLineParser inline. It adds help and version options, a "prefs" option with a FILE value and a positional "[file]" argument, and then calls parser.process(application). The positional arguments go straight into the deferred lambda, which calls window.openFile on each one unchanged. A relative name therefore reaches openFile as it was typed and is probably stored that way. Since all of this lives inside main, a test cannot exercise it.

I'll move the parsing into a small function, parseCommandLine, in gui/command_line. It takes an argument list and returns a plain result with prefsFile as a std::string and files as a QStringList, with each file already made absolute via QDir::current().absoluteFilePath. Doing the conversion at parse time means every consumer sees full paths. The other option is to absolutise inside openFile, but the task concerns what the user typed at start-up, and a parsing function can be tested directly. main then passes QApplication::arguments(), hands commandLine.prefsFile to openPreferenceStore (which used to get parser.value(...).toStdString()) and init-captures files = commandLine.files in the lambda. The QCommandLineParser include leaves main.

Help and version handling must survive the move. The new function probably still has to process them and exit. An empty --prefs should stay an empty string so the $KORVEL_PREFS fallback still applies. A test should check that "korvel-tools clip.mov" gives a single absolute path under the current directory and an empty prefsFile.